The headers and sources are not laid out consistently. Some declarations wrap at a narrow width and others run long, some comments are aligned oddly, and stray blank lines sit between declarations. I want everything reformatted to one column limit of about 120 characters, with behavior left exactly as it is, so future changes produce clean, reviewable diffs.

In this header, `TakeResponseCookies` has its signature split across two lines even though it fits within the wider limit the rest of the project now uses. There is also a doubled blank line after `IndexOfText`. The same pattern shows up elsewhere: `CookieHeaderFor`, `DecodeContent`, `UrlHost` and `ProxySettingsFromEnvironment` are wrapped early. Some lines go the other way, like the long `if` in the set-cookie loop and the `max-age` assignment, and those have to break now. Trailing comments in `FileCookie` and `ProxySettings` are aligned by hand rather than by the formatter.

I'm applying one formatter pass with a 120-column limit instead of hand-editing each file, so the layout stays reproducible. Nothing semantic may change. Declarations and definitions must still match, and no tokens move other than whitespace. The existing tests, including the fuzz target, only need to build and pass; the fuzz target's source changes only in whitespace. A formatting check in CI would stop the layout from drifting again.